The update check still shows its notices in fixed English: the "out of date, you must download version %1" headline, the "new version %1 is available" headline and the "What's new:" label. The rest of the application is being made translatable, so these need to go through the translation system under their own context, and their English text should stay exactly as it is. While in this file, the version-number parser should use the project's shared number-reading rules instead of its own hand-written loop. It must still accept and reject the same inputs.

Right now `evaluateVersionPages` builds its headline from `QStringLiteral` text. It picks the forced-exit wording when `version->required` is above `kBuiltInVersion` and the "available" wording when `version->latest` is. Then it adds a "What's new:" block with hard-coded `\r\n` separators and the non-empty change lines. None of this reaches a translator. I'll wrap each phrase in `QCoreApplication::translate` with an "Update" context, which matches the per-area contexts the engine, command-line and presets code now use. The `\r\n` separators stay outside the translated text. A translator then sees only "What's new:" and can't break the line layout. The `%1` placeholders stay inside the source strings so word order can change per language.

`parseVersionNumber` currently does its own work. It skips leading spaces, reads an optional sign, accumulates decimal digits and stops once the value passes INT_MAX + 1. Afterwards it range-checks both ends. This probably duplicates what the shared number-text helpers already do. I'll call `skipSpacesAndSign` and `scanDigits` with base 10 and a limit of INT_MAX + 1. Then I reject the input if there are no digits, if characters are left over, or if the run is reported too big. After that only the positive side needs a check. A magnitude of INT_MAX + 1 is allowed only when it's negated, which gives INT_MIN. That lower-bound shortcut depends on `tooBig` meaning "exceeds the limit", so I still need to confirm that in the helper. I also need to check that it skips only plain spaces, as the old loop did.

Edge cases to hold steady: an empty string, a lone sign, a sign with nothing after it, trailing spaces, and embedded letters all return nullopt. 2147483647 and -2147483648 parse. 2147483648 is rejected.

A test should go through those boundary strings and compare the results with the old behaviour. It should also check that, with no translation loaded, both update messages come out byte-for-byte the same as before, including the `\r\n` breaks and the skipped empty change lines. The new "Update" strings also need to reach the translation source files when those are next regenerated.